The fake message box used in tests only knows the OK and 保存 defaults. Now there are two new boxes: a confirmation before a file is replaced, and a box offering work left behind. Once its script runs out, the fake should answer each box the way pressing Enter would in the real dialog. Otherwise tests that don't script these boxes get an Ok they can't handle, or they quietly replace files.

Right now FakeMessageBox::show records the box. When the scripted answers are used up, it returns Save for SaveDiscardCancel and Ok for everything else. With YesNo and RestoreDeleteLater added to Buttons, that fallback would give Ok to a replace question or a left-work question. Neither question has Ok as a valid answer. The comment promises "as Enter would". In the real box Enter picks いいえ for YesNo and 復元 for RestoreDeleteLater, which is what the Qt-side tests check. So the fake's default has to follow the focused button, not the first one.

I'll move the choice into a small switch over Buttons, so the mapping lives in one place. I'll list every enumerator, which lets the compiler warn if another kind is added later. Ok and OkCancel fall through to Answer::Ok, so their behaviour stays as it is today. I'll also update the class comment. Tests should check that an unscripted YesNo returns No, RestoreDeleteLater returns Restore, SaveDiscardCancel still returns Save, and Ok and OkCancel still return Ok.